The link layer can read flash pages from the radio but cannot write them back, so a changed firmware or data image cannot be programmed from the tool. The raw window's RAM range transfers (internal and external, both directions) and the grid colouring that shows their progress are also missing. I want full flash write and read runs over the pages the user selects, with retries and a clear error state. A failed read must not corrupt the image in memory, and bad RAM ranges must be refused before anything goes out. The communication window's automatic update option also has to reach the write sequence.

Today this header offers frame builders such as ReadFlashPageFrame, the power adjust and model flag helpers, ComReadMem and a SetComBps that does nothing. There is no way to build a frame that writes a flash page, and no whole transfer run for flash or RAM. I start with WriteFlashPageFrame(page, key). Pages 50 to 62 take the data page command and every other page takes the program page command. The frame carries the page number, the page from gbytFlashDat scrambled with the key index, and then the key byte, with the usual checksum covering the scrambled bytes and the key byte but not the page number. The expected reply holds the sum of the plain bytes, so it does not depend on the key. A page outside 0 to 63 raises errSubscript, the same way the read frame does.

The runs themselves are ComWriteFlash, ComReadFlash and the four RAM transfers. Each one runs to its end inside its caller, with up to 25 attempts, and opens the port at its start and closes it at its end. Each reports through gblnComErr and the status lines, and returns false when another run already holds the link. Writing flash ends with a finish frame, which is the program one when any of pages 7 to 49 went. Reading commits pages to gbytFlashDat only after a whole pass succeeds. RAM ranges that are unchosen, run backwards, leave the memory or exceed one frame are refused up front. SetGridColor takes a colour box's value as its mode and ignores unknown modes or grids. gblnAutoUpdate carries the window's option to the write sequence.

Tests should pin that the three scrambler tables are permutations. For the write frame they should check its length, its header with the page number, a few scrambled bytes against the tables, the key byte's position and both sums. A different key should change the data but leave the reply sum the same. They should also check the command choice for pages 7 and 63 and that page 64 throws.